Callers of the SQLite record store can only ask whether the record was checked sound. While the early integrity check is still running, they cannot get an answer without blocking on it. They also cannot ask for a quick, non-blocking answer that treats an unfinished or inconclusive check as fine. Callers need both options: a "don't know yet" result when they choose not to wait, and a plain sound-or-damaged result when they do wait.

Today `checkedSound()` reports only whether `check_` equals `Check::Sound`, so any state short of a finished, clean check reads the same as "not sound." The early check runs as a future, `earlyCheck_`, and while `check_` is still `Check::NotYet` a caller has no way to tell "still running" apart from "damaged." It also has no way to choose whether to block. I'm adding a method that returns an optional bool. If the check hasn't settled, the future is valid and the caller doesn't want to wait, I poll it with a zero wait. When the caller doesn't want to wait and the future isn't ready, I return nullopt. Otherwise I call `get()` and store the result in `check_`.

After that, anything other than `Damaged` counts as sound. That covers a check that couldn't decide, since the first write runs the check again anyway. For `Damaged` I set `failure_` to `kDamaged` and return false, so the reason stays readable. The declaration has to go in the header. Tests should cover three cases: nullopt while the future is pending and wait is false, true after waiting on a clean or inconclusive check, and false with `failure_` set when the record is damaged. Calling it twice must not call `get()` again.